The page-list parsing is tested in two places. A test for it sits in the print command test file next to the print-dialog tests, even though a dedicated page-list test file already exists. Keep all page-list cases in the page-list tests, so the print command tests only cover printing and no coverage is lost.

The print command test file has a `PageList.SelectsEachPageOnceInOrder` test, and that test is the only reason the file includes `report/pagelist.h`. The test covers several kinds of input with a page count of 4: blank text, spaces around numbers, a reversed range, duplicates and out-of-order items, a range starting at 0, and a single-page range like "2-2". It also checks that "1-", "x", "1,,2", "1-2-3" and "1.5" throw `Error`. Most of this overlaps with the dedicated page-list tests, which already check "5-3", "x", "1,,2" and "1.5". Keeping the same checks in two places is confusing.

So I am moving only the cases the dedicated tests lack. "3,1-2,2", "0-2,9" and "2-2" go into `NumbersAndRangesSelectEachPageOnceInOrder`, and "1-" and "1-2-3" go into the refusal loop. The whitespace and empty-string cases probably need a check against the existing page-list tests before I drop them. Then I delete the old test and the now-unused include from the print command file. The result should be the same overall coverage: dedup plus ordering, clamping at 0 and at the page count, and rejection of a trailing dash and of a double range.